The parameterised widget message tests show up under bare numeric indices, such as Messages/WidgetDispatch.Run/3. This makes a failure hard to trace back to its case and hard to filter for. Each case should be named after its description instead. Separately, the bitmaps the tests save come out see-through in image viewers wherever GDI drew. The dumped images should show what was actually drawn.

The message cases each carry a human description like "close asks", but INSTANTIATE_TEST_SUITE_P has no name generator. So gtest falls back to indices. gtest names must be alphanumeric or underscore, so I cannot pass the description through as is. I'll add a small helper in the fixture header, case_name. It keeps letters and digits and capitalises the first letter of each word: "close asks" becomes "CloseAsks". The test file then supplies a lambda that calls it on info.param.name. I use unsigned char before isalnum/toupper to avoid undefined behaviour on high bytes, and that needs <cctype>. Duplicate or empty names would make gtest complain, so the descriptions need to stay distinct and contain at least one alphanumeric character. No check in the code guards the naming.

For save_image, GDI writes the colour channels but leaves alpha at zero. The BMP keeps those bytes, and many viewers honour the alpha and show nothing. Changing the pixmap itself would disturb the comparisons, so I only alter the copy that goes to the file. I copy w*h pixels into a vector and OR in 0xFF000000. Writing bytes from that copy assumes 4-byte pixels with no row padding, which the existing bytes computation probably already assumes.